The check for whether a dataset is editing or inserting a record is written out by hand in many places: in several dataset methods (Close, Edit, Post, Cancel, CheckBrowseMode, WriteField) and in a private helper in the grid. Each copy compares the state against both edit states. If a state is ever added or the meaning shifts, these copies can drift apart. The rule should be defined once, next to the state enum, and every caller should use it, with no change in behaviour.

Today TDataSet tests `state_ == dsEdit || state_ == dsInsert`, or its negation, inline in Close, Edit, Post (twice: before and after the UpdateRecord notification), Cancel, CheckBrowseMode and WriteField. The grid has its own anonymous-namespace `Editing(const TDataSet&)` that makes the same comparison through `State()`. All of these express one concept: a record is being edited or inserted, field writes are allowed, and Post or Cancel ends it. I want a single predicate next to `TDataSetState`, an inline constexpr function taking the state, with a comment stating that meaning. A member function on TDataSet is the other option the grid helper suggests, but a free function on the state is usable anywhere the enum is and keeps the rule with the enum's definition. The grid's local helper then goes away, and its call sites pass `dataSet->State()`.

This has to be a pure refactor. Every negated check must become `!IsEditState(...)` with exactly the same truth table. In particular, the second check in Post stays: a handler of UpdateRecord might change the state, and Post must still bail out if that happens. Close still cancels only when editing, and WriteField still throws the same "Dataset not in edit or insert mode" message. I should grep for any remaining `dsEdit ||` or `dsInsert` pairings in other files. A test only needs to confirm that IsEditState is true for dsEdit and dsInsert and false for dsInactive and dsBrowse. The existing dataset and grid behaviour tests should pass unchanged.